When a load step meets a load or a result that is not finite, the run should stop with the log naming the problem. It should also drop any results left from an earlier solve. The decomposition should stay, so that correcting the load and running again solves the model. Running out of memory in any step (reading the model, assembling the stiffness matrix, or a load case) should not end the program or leave half-built data. The step should stop with a clear "not enough memory" message, release what it built, and let the next run continue normally.

Today the driver runs each step straight through. The model step, the decomposition step and the load-case step have no handling for `std::bad_alloc`. An allocation failure in the reader, in the assembly or in the scalars dialog escapes past the window. It leaves the `Analysis` partly filled: a half-read model, a half-built system, or results from an earlier run sitting next to a stage that no longer matches them. `SplitModelText` also clears `LinesStale` before it rebuilds the lines. If it fails partway, the lines count as current even though they are incomplete, so clearing the flag belongs after the lines are complete.

A load step with a huge load has a separate problem. "1e309" probably reads as infinity, and a load check should catch it. "1e308" is finite, but the work sums behind the error measure can overflow to infinity. The error measure then becomes meaningless, or the step reports a non-finite result without cleaning up.

I plan to wrap each step in one guard keyed by step kind rather than scatter try/catch blocks through the reader and solver. Catching once at the top of the window loop is also wrong, because then nobody knows what to release. The guard records the stage on entry and catches `bad_alloc`. It then releases what that kind of step builds:
- the model step clears the model and profile;
- the decomposition step clears the equation system;
- a load step clears loads and results and sets the stage to `Decomposed`.

Each step has its own message. It goes to the read text for the model step and to the log otherwise, is appended to `FatalText` with a CRLF, disables Continue, and is passed to a new out-of-memory callback on the window. A failed load step follows the same release path whether the cause is memory or a non-finite value. That is why old results vanish: keeping them would show numbers for loads that no longer match the text.

For the overflow case, `WorkOver` also returns a scaled sum: both vectors are divided by their largest magnitudes before summing. `ErrorMeasureOf` uses the scaled ratio only when a plain sum is not finite. A zero load work still gives 0. The batch runner also changes. A failure at the load step now reports a solution failure with its own exit status instead of a model error. The out-of-memory text is passed through to the batch result.

The tests pin the behaviour from outside. For non-finite loads, I bring a cantilever to `Solved`, then edit the last load line to 1e309 and to 1e308. Each time I expect:
- stage `Decomposed` and Continue disabled, with no finish;
- empty solution vector and beam-end forces;
- the window text equal to the log and a non-empty `FatalText`.

A corrected load must then reach `Solved` again.

For memory, I inject failures at the step's external calls. A progress sink throws from read progress or from progress text, and a window throws from `AskLoadScalars`. For each case I check:
- the stage after the failure, which stays the same for the model and decomposition steps and drops from `Solved` to `Decomposed` for a load step;
- the exact message in both the window text and the callback;
- `FatalText` as that message plus CRLF;
- which of model, system and results still hold data.

The model also gets a subcase line, so the scalars dialog actually runs. Finally I clear the faults and step until `Solved`, asserting the stage rises each time. Equation 2 must match the tip deflection for scalar 2.5, which shows that nothing stale survived.